The studio still talks to the analysis through the command line's machinery. It turns the open document into a replay of command-line options, reads files through the CLI session, and reports problems in CLI terms. So a studio user can see "cannot read --config …" or a refusal worded for command-line flags. Opening, saving and analysing a document should describe the array, ground and wires directly. Every failure should be told in the studio's own words, with the file named as the user knows it. The results and the checks applied must stay the same.

Today `AnalysisRequestOf` rebuilds the document as a `TAnalysisRequest`. It emits per-emitter settings for X, Y, Phase and Amplitude, then On flags, with the switched-on ones first so that the "last emitter on" rule never fires during the replay. It then sets `ModelGiven` and `ElevationGiven` to mimic options the user typed. Over a ground it picks `TFieldModel::Window` and lets `ElevationGiven` stand in for "not at takeoff". `SweepRequestOf` wraps that and copies the frequency. `NeedsPolarisedEmitters` re-derives a rule the analysis already knows. All of this exists only because the analysis entry point takes CLI requests.

The CLI flavour leaks into behaviour. `OpenDocument` runs `BuildSession` on the file text and then parses the wire keys a second time. On a fault it calls `WireKeysToSave` purely to provoke the CLI's exception. `SaveDocument` passes the ground through `ResolveGround`, whose messages name `--ground`, `--permittivity` and `--frequency`. A read failure says "--config". None of that wording makes sense in a window.

I want the document to become a `TArrayCase` directly. The array is copied whole, so the On-ordering trick goes away. The cut bearing passes through, and the wires come from the document's own wire request layered over empty keys. With no ground, the field is the document's free-space model, or plain FreeSpace when wires exist, because wires have their own field. With a ground, I build a fresh `TGround` holding kind and height, plus frequency and soil only when the ground is Real. That ground goes under `TFieldModel::OverGround`, and `ElevationAtTakeoff` is carried as a flag rather than encoded as a missing elevation. The sweep needs only the design frequency, so a small accessor returning `Ground.FrequencyMhz` replaces `SweepRequestOf`.

I could keep building requests and just catch and reword exceptions. That keeps two parsers in `OpenDocument` and ties the studio to option semantics. Instead, opening goes through a loader that hands back the array, the optional file ground, the parsed wire keys, the warnings and the messages in one pass. A wire-key fault is thrown with the shared fault text and the file name. The read error uses `DisplayName(fileName)` without the flag. Saving checks coupling itself. It passes a default ground when the document's kind is None, so leftover soil fields on a None ground do not count, and it words a coupling fault through the studio's reason text as a wires fault.

Edge cases: a Perfect ground must not pick up stale soil or frequency. A None ground with wires must force FreeSpace even if the document chose another model. Wire radius and feed on open are taken only when given, as before. Warnings and messages keep their order, warnings first. Every caller of `AnalysisRequestOf`, `SweepRequestOf` and `NeedsPolarisedEmitters` elsewhere in the studio has to move to the case and the frequency accessor. The header's declarations change too. The polarisation rule probably now lives with the analysis's own ground check, which still needs confirming.

Tests should pin down several things. Opening an unreadable file gives a message without "--config". A bad wire length is reported with file and line, and nothing is opened. Saving a coupled-wire conflict raises the studio's wording. The case over a Real ground carries frequency, permittivity and conductivity. The case over Perfect carries neither. The takeoff flag survives into the case. Patterns computed from the new case should match what the old request path produced for the same documents.